An encoded slash in an API path currently acts as a path separator. For example, "/api/tracks/1%2Faudio" reaches the audio route, and "/api%2Ftracks" reaches the track list. The API should route on the path as the client sent it. An encoded '/' must stay part of its own segment, so those targets name no route and return a 404 JSON error. A malformed escape should be refused as a bad request.

Today `dispatch` takes `request->path`, strips the first four characters ("/api"), and splits the rest with `split_path`. That path appears to be already percent-decoded, so a "%2F" has become a real '/' before the split, and the client's own segment boundaries are lost. To fix this I need to split the raw path first and decode each segment on its own. When `tamsel_request` carries `raw_path` I use it, and I fall back to `path` when the field is absent or null. Each segment needs to be decoded without turning '+' into a space, so `percent_decode` can't be used as it is. I'll factor the loop into a shared helper with a flag, and expose `percent_decode_segment` next to it. Once decoding happens per segment, the "/api" prefix check can no longer be a substring cut. The first decoded segment has to equal "api", so that "/api%2Ftracks" gets a 404 instead of being routed. `dispatch` then takes the remaining segments as a parameter, and a malformed escape throws `bad_request`.

The test should use a table of targets. The plain id and an id with an escaped digit should both give 200 JSON. Every %2F variant, whether at the start, in the middle, or after "api", should give a 404 JSON error. "/api/tracks/..%2F" should keep getting the launcher's 400 text/plain refusal, since that guard runs before the API sees the request.